A stored comparison configuration is still handled as a flat record whose members copy the database column names: `bjwj`, `dzwj`, `bj_row_star`, `dz_gjzd_2`, `color_noeq` and so on. The other parts of the program describe the same set-up by meaning: file 1 and file 2 each with a name, sheet, row range and key columns, plus mode, colours and column pairs. Code and tests that build a configuration therefore have to translate between the two. I want the stored configuration to use that same set-up shape, with the on-disk format and the command-line behaviour unchanged.

Today `ConfigRecord` is a bag of fields named after the `dzwj` table. The file names sit in `bjwj` and `dzwj` and the sheets in `sheet1` and `sheet2`. The mode and region action are UTF-8 strings in `bj_type` and `qy_chg_type`. The eight row and key numbers are plain ints split across `bj_`/`dz_` prefixes, and the three colours are `color_noeq`, `color_noin` and `color_eq`. Pairs hold three raw strings such as "5-E". `SaveConfig` binds these one by one, including a literal list of the eight ints. Every test that sets up a keyed or region comparison has to know which pinyin abbreviation means "file 2's second key column". Nothing ties `bj_row_star` to `bj_row_end` as belonging to the same file.

I'll make the record carry the structured set-up instead, probably by making `ConfigRecord` the `TCompareSetup` type itself or deriving from it, since the save code applies `TCompareSetup` member pointers directly to it. Then `File1` and `File2` each hold `Name`, `Sheet`, `FirstRow`, `LastRow`, `Key1` and `Key2`. `Colors` holds `Differ`, `NoPartner` and `Same`. `Mode` and `RegionAction` become UTF-16, `Pairs` hold parsed `TColumnRef`s with a UTF-16 action, and `alignment` becomes `Alignment`. `Name` and the file paths stay `std::string`, so the GBK path check in `SaveConfig` keeps working on the same strings.

I could keep the flat record and convert to the set-up shape only where the engine needs it. That keeps two descriptions of one thing and a converter that has to be updated with every field. Instead, the mapping to columns lives in the database layer alone. Two small tables of member pointers, `kNumberColumns` and `kColorColumns`, list the numbers and colours in column order. The bind loop walks those tables, so the order is written down once, next to the column names. `Stored16` and `Text16` handle the UTF-16 texts on the way in and out.

The row and key numbers are now `TSetupNumber` rather than int. When saving, I store `Or0()`, so a value that is not a whole number goes to the integer column as 0. Column references written as a bare number have to parse as well as the "n-X" form. The typed-cells test builds pairs from `std::to_string(c)` alone, while the generated pair uses "3-C" style text. Chained assignments like `File1.FirstRow = File2.FirstRow = TSetupNumber::Of(2)` need the type to be copy-assignable in the usual way. An unset record, such as the one with only `Mode` set to region comparison, must still be storable and still produce the "no files" message.

Every place that builds a record has to follow. That includes the CLI tests here, the helper that saves the generated keyed-pair configuration, and the config database tests, whose `StoredPairs` now returns `TSetupPair`s by parsing stored column text. The engine and window code that read the old names still need a look. Colour fields keep the `TColor` type, so `kDiffer`, `kNoPartner` and `kColorWhite` carry over unchanged.

Tests should pin down that nothing observable moves. The CLI runs for the keyed, region, alignment, error and report cases should give the same dumps, messages and exit codes as before. The demo database should still load `File1.Name` as "examples/stock_begin.xls" before and after the program moves. The stored alignment should stay `TRegionAlignment{false, true}` after a run with overriding flags. The database round-trip test should check that every field comes back, and that the numbers and the CP936 texts land in the same columns as before.